Today a restore from the command line can swap a different file into the database's place while the program is running with that file open. The running program then goes on writing to a file that is no longer there. The reverse case is also unguarded: restoring from the program's own recovery dialog can replace the file under a second running copy. I want the running program to keep its database for its whole run, so that a command-line restore refuses and says to close the program first. An in-program restore should refuse the same way while another copy is running. Several copies must still start side by side as they do now.

Right now `Shell::start` creates the database if it is missing and connects, and nothing records that the file is in use. `Shell::restoreFrom` asks the question, closes the connection, calls `restoreBackup` and reconnects. The command-line restore does the same, unaware of any running program. I will use a lock on the database path with two modes. Each running program takes it shared for its whole life, held in `m_programLock` and released when the shell goes away. A restore needs it exclusive. This keeps two program copies compatible and excludes only the replacement. A lock held only during writes would not do, because the problem is the file disappearing under an open connection, not concurrent writes.

At start the shared hold waits, for `kLockWaitMs` (10000 ms), before creating or opening the file. A command-line restore briefly holds the exclusive lock, and a program started at that moment should wait it out rather than fail. In `restoreFrom` I drop our own shared hold, because it would otherwise block us, and try exclusive without waiting. If that fails, another copy has the file. I take the shared hold back, show the lock's `problem()` with a hint to close other copies, and return false. If it succeeds, I restore and then regain the shared hold before reconnecting, whether or not the restore worked. That way the program is never left holding nothing, or holding exclusive, after a failed restore. There is a short window between releasing shared and taking exclusive. That seems acceptable, since the worst case is the refusal path. While in `start`, I also show `m_database.openNotice()` when it is non-empty, so the user learns of anything the open step set aside.

The command line gets the matching exclusive check, and it fails with a message saying to close the program first. A test should pin down several things. While a shell is started, an exclusive lock fails and its problem text mentions being in use, while a shared one succeeds. Opening and closing the files in the folder must not drop the hold. After the shell is destroyed, exclusive succeeds.